The worker never initializes OLE on its main thread. Yet the browser, the page's script and the embedded control all live on that thread, and they need a single-threaded apartment to work. The worker should set up OLE before the window is initialized and tear it down on a normal exit.

At present RunWorker configures the window and then calls window.Init(). The only note at that point is a comment saying the component module and OLE have no counterpart on this platform, so nothing sets up COM or OLE on the main thread. That comment is wrong about OLE. The browser control, its scripting and activation all need OLE on the thread that hosts them. I will call OleInitialize(nullptr) right before window.Init(), which gives the thread a single-threaded apartment with the OLE services the control expects. A plain CoInitializeEx would set up COM only, without those OLE services. I will reword the comment: the template library's component module still has no counterpart, but OLE now does.

For teardown, I add OleUninitialize just before the final return. The early std::_Exit path, taken when the worker is not relaying and the stdin reader does not end in time, skips teardown on purpose, so it stays as it is. The OleInitialize return value is ignored. Probably nothing else on this thread initializes COM first, but that still needs a look. A test should check that the window and control come up without apartment errors, and that a normal exit still returns 0.